Releasing the token from RegisterUpdateCallback does not stop a call of the callback that is already running. A listener that drops its token and is then destroyed can still be called into. After the last copy is released, or another callback is registered, no call of the old callback should be running and none should start. The callback should also be able to release its own token, and the token should be able to outlive the service.

Today the token is a plain shared_ptr<int>, and the wrapper holds only a weak_ptr to it. The wrapper checks alive.expired() before calling. That check happens once, before the call, so a thread can pass it and then run the callback while another thread drops the last token and destroys the listener. Releasing the token gives no guarantee about calls already in flight. I'll have a shared gate with a mutex and an open flag. The wrapper takes the mutex for each call and runs only while the flag is open. The token's deleter closes the flag under the same mutex, so the release waits for a running call to finish.

The mutex must be recursive, because the callback may release its own token on the calling thread. Closing the gate may throw if the mutex cannot be taken. In that case I still clear the flag, so no later call starts. Registering a new callback swaps the wrapper under callbackMutex, which probably waits for a running call. I need to check that the call path actually holds callbackMutex while calling.

The header comment has to describe this contract. It must also warn that a release that the running callback is waiting on would deadlock. Tests should pin down several cases: release while a call blocks in another thread returns only after that call returns, and no call follows; self-release inside the callback does not deadlock; and the token can be released after the service is destroyed.